TString cannot be compared with == or != today. Every caller has to spell out Equals or convert the text to a pointer, and test assertions such as EXPECT_EQ against a literal do not compile. The string should support == and != in both directions against another TString and against a plain character pointer, comparing the text byte for byte. A missing text must never match anything except an explicit comparison with nullptr. That way two absent names never count as equal.

The class deletes operator== and operator!= for both TString and const T*. The reason is that the text also converts to a pointer, and a plain == would be ambiguous or would quietly compare addresses. Equals already does the exact byte comparison, and a missing text matches nothing there, so Equals(nullptr) is false. The natural fix is to define the operators in terms of Equals rather than the pointer conversion. That way == means the same thing as Equals, and two records with the same text compare equal even if they are separate allocations. I also want the reversed forms, so "literal" == name works. I'll make those friend functions so the pointer stays on the left without going through the conversion.

The tricky case is asking whether a text is absent. Under Equals semantics, name == nullptr would always be false, which is surprising. So I add std::nullptr_t overloads, in both orders, that map to IsNull. This means two missing texts compare unequal, and a missing text doesn't equal "". But comparing against a null char pointer cast to const T* still goes through Equals and stays false. The header needs cstddef for nullptr_t, and the class comment has to describe the new rule. Tests should cover literal and reversed comparisons, case sensitivity, a separate record with the same text, copies, EXPECT_EQ compiling, kNone == kNone being false, and the nullptr versus cast-null distinction.